The crash-path tests in the popup-image suite check the same things by hand. They repeat the exit-status assertion twice, use raw find()/npos comparisons for log text, and end with an unreachable _exit(4). Make these checks read the way the other suites now read: one shared statement that the process ended through the crash report with the expected message, and readable substring matchers. Failures should then print useful context.

Today the thread test calls run_in_crash_child with a lambda that ends in _exit(4), commented as never reached. It then asserts r.exited && r.status == kExitFatal twice, once with output and once without, and searches r.output with find against npos. The unreadable-image test also compares log.find(...) with npos, which on failure prints only a bare "npos vs position" comparison unless the log is streamed in separately. The same pattern is spread across the vmenu, poptext, choice-popup, tree and zmem tests, and the tree suite even has its own local expect_crash helper. So the fix belongs in the shared harness. That means crash_in_child plus an ended_through_zappcrash(r, message) check that the harness probably provides, reporting the output itself, with gmock's HasSubstr for plain substring checks.

In this file I include gmock, bring in HasSubstr, and turn the log check into EXPECT_THAT(log, HasSubstr(...)). The log line's exact spacing, "*** file: " + file + " \n ", must stay intact. The thread test switches to crash_in_child and a single ended_through_zappcrash(r, "popup_image() called from thread"). I drop the _exit(4) because the crash report ends the process and the harness should handle the never-returning case. I still need to confirm that the harness helper also checks the fatal exit status and the "zappcrash: " marker the old tree helper checked, so no coverage is lost.